The source formatting is inconsistent with the project's formatter. In DecodedGlyph, and in similar structs elsewhere, the trailing comments do not line up, so running the formatter produces noisy whitespace churn. The tree should match formatter output so that future diffs show only real changes.

In DecodedGlyph, the trailing comments on `code`, `byteLength` and `advance`, along with the continuation lines of the `advance` comment, sit two columns to the left of the comment on `unicode`. The formatter wants aligned trailing comments across consecutive members, so it shifts them right to match. The long `isSingleByteSpace` line is left as it is. The same pass touches other files: PlacedGlyph and ShowElement comment alignment, access specifiers indented by two, over-long lines wrapped, one-line switch cases split, and an include moved into sorted order. These are probably all the formatter's output and not hand edits.

Nothing about behaviour or layout changes. Members, types, default values and comment wording stay identical, so no test is needed beyond a normal build and a formatter check that reports no remaining differences. I apply the formatter to the whole tree instead of hand-aligning this one struct, so everything is normalized in one go.